The coupled-pair code has no direct way to get the single strip a pair becomes once the gap is wide enough that the strips no longer couple. Callers who want that limit have to rebuild Hammerstad and Jensen's strip by hand. A single entry point should give its impedance and effective permittivity, and it should agree with the hand-built strip to machine precision.

The wide-gap test already builds the decoupled strip by hand. It widens u by Δu1 in air and by Δur on the dielectric, takes the air log, and from those gets z and e_eff. It then checks that coupled_microstrip's modes approach them for gaps of 1e6, 1e30 and 1e200. The coupled-pair source is getting a decoupled_strip(u, t, er) that returns LineProperties built from the same pieces: width_increment_in_air, width_increment_on_dielectric, air_impedance_log, zero_thickness_line and kAirImpedancePerLog. The kDecoupledGap clamp goes away. So the single strip probably becomes the named answer for the wide-gap limit instead of a clamped gap, and the frequency-dependent pair code may lean on it as well. How each caller uses it still needs a look.

I would rather pin the new function against the test's independent construction than trust that it reassembles the formulas correctly. I compare ratios, decoupled.z0 over z and decoupled.e_eff over e_eff, to 1 within 1e-15, once per data row, before the gap loop. I also extend the comment above the data function so it says that decoupled_strip gives this strip.